WaitFor's "timed out" and "stopped" errors are exposed as accessor functions that return heap-allocated singleton Error objects. Other parts of the codebase have moved to constant error kinds. WaitFor should do the same, so callers can recognise these failures with Error::Is through the wrapping, the same way they do elsewhere. The wrapped message text must stay exactly as it is today.

Today ErrWaitTimeout() and ErrWaitStopped() each hand back a reference to a static heap-allocated tosk::Error. WaitFor wraps that error with Wrapf and the prefix "lifecycle: waiting for {} {}: ", and callers detect the case with Error::Is against the same singleton. It works, but it relies on object identity and a leaked allocation. It is also out of step with the rest of the tree, where error identity is now carried by constexpr tosk::ErrorKind values. Those values can be built into an Error, passed to Fail, and matched with Is. I'm replacing the two accessors with inline constexpr kinds in the header, kErrWaitTimeout{"timed out"} and kErrWaitStopped{"stopped"}. In WaitFor I build tosk::Error(kind) and wrap it exactly as before.

I could have kept the accessor functions and backed them with kinds. That would leave two ways to name the same error, so I'm dropping them. The stop check and the timeout path change only in which error they build. The final GetState recheck, which catches a change dropped from a full queue, is left alone. Any caller of the old accessors has to switch to the kinds. That includes the WaitForIsBounded test, which should assert Is(kErrWaitTimeout) and Is(kErrWaitStopped). It should also keep pinning the full text "lifecycle: waiting for CONN_STATE CONNECTED: timed out", so the wording is proven unchanged.